In the browser build, a list file saved in GB18030 cannot be read. The browser's platform conversions treat every name of the module's encoding, GB18030 included, as UTF-8, and only check and copy the text. A real GB18030 file, with Chinese text in two-byte or four-byte codes, is therefore rejected as not UTF-8, or its meaning is lost. The browser should decode such a file correctly into UTF-8, including characters beyond the BMP. The module's own texts should still stay UTF-8, since the browser's C library cannot write GBK or GB18030 faithfully.

Right now `convert` accepts a conversion only when both names pass `module_encoding`, which lists GB2312, GBK, CP936, GB18030 and UTF-8, and only when the bytes are valid UTF-8. It then returns the bytes unchanged. That fits the module's own texts, which are the page's UTF-8. It does not fit a list file that really is GB18030. Those bytes are almost never valid UTF-8, so the result is nullopt. `gbk_to_utf8` and `utf8_to_gbk` also pass through the name "GB18030", so the same name means two things: the module's text, and a file's real encoding.

I will split those two meanings. GB18030 leaves `module_encoding`, and the module helpers use "GBK" instead, so their behaviour stays the same: UTF-8 checked and copied. A conversion from GB18030 to UTF-8 gets its own path through the browser's `TextDecoder('gb18030', { fatal: true })`, which knows the whole encoding, four-byte codes included. The C library can't do this: the file comment says it reads part of GB18030 back as other characters. Writing a GB18030 table myself would be a lot of data for a case the browser already covers. The reverse direction, UTF-8 to GB18030, is no longer accepted at all. That is deliberate, because nothing on this side should write GB18030.

The JS side copies the input with `HEAPU8.slice` and writes the result with `encodeInto` into a buffer three times the input length. That is enough: a GB18030 single byte becomes at most three UTF-8 bytes, a two-byte code at most three, and a four-byte code at most four. Decode errors, which are fatal, become -1 and then nullopt. I read `HEAPU8` again after the C++ allocation, so a memory growth before the call does not leave a stale view. Empty input should give an empty string, not nullopt. The length cast to int limits the input to half of what a 32-bit build can address.

Tests should pin down these cases:
- A GB18030 file with two-byte Chinese characters decodes to the expected UTF-8.
- A four-byte code beyond the BMP comes through intact.
- Malformed GB18030 yields nullopt.
- `gbk_to_utf8` still copies valid UTF-8 and rejects invalid bytes.
- UTF-8 to GB18030 now returns nullopt.

I should also check the callers that pass "GB18030", to make sure they mean a file's encoding and not the module's.